The shared grid that area scripts query and resize lives as a standalone global inside the script API layer, not in the world model. It should belong to the world so every area reaches the same grid through the world, and the script API tests should still start and end from a known grid.

Right now the script bindings (CppGetClosestCell…, CppSetGridBounds, CppSetGridRes) reach the grid through WorldGrid() from script_api/world_grid.h. The test fixture calls ResetWorldGrid() in its constructor and destructor so one test's bounds or resolution changes don't leak into the next. I'm moving ownership to WorldC, reached through WorldC::Instance()->GetScriptGrid(). That means the bindings, the fixture and the test that checks cellSizeX all stop including world_grid.h and include world/model/world.h instead.

Once that header's helpers are gone, the fixture needs its own reset. I'll put it in the vptest namespace and declare it in the fixture header so other test files can call it too. It writes the bounds straight onto the world's grid: -400 to 400 in x, -160 to 160 in y. Then it calls SetResolution(1600, 640) so the cell sizes are worked out again from those bounds. These are meant to be the start-up values, so I need to check that they match what WorldC sets when it builds the grid. As before, the reset runs before the VM starts and again after it is released. The existing test that resizes the grid from a second Lua state and reads cellSizeX through the world's grid pins down that every state sees one shared grid.